The game has no way to play a network match: nothing lets a host or joining player start one, and the form gives other screens no way to see keys, typed text or menu drawing. Players want to host or join a match, including straight from the command line, skipping the menu.

Today TForm1 sends every key straight to the machine. keyPressEvent goes into keyFilter_, FormKeyDown and FormKeyUp call machine_.KeyDown and KeyUp, and DrawMenu just calls screen_->Menuha. A network screen has nowhere to intercept any of this. I don't want the form to know about networking, so I'll give it plain std::function hooks. keyTaker sees each press first and keeps it by returning true. keyReleased is only told about releases, and they still reach the machine, so a key taken on press can't leave the machine thinking it is held. textTaker sees the raw QKeyEvent before the filter, for typing an address. afterStartUp fires after StartUpTick, afterMenu after each menu picture, and screen() exposes the Screen for drawing.

Every hook can be empty, so each call site checks for that first. With none set, behaviour stays as it is now. main builds a NetScreens over Form1 and starts host or join from the new CommandLine fields. Tests should check that a taken press never reaches the machine, that releases always do, and that the hooks fire after StartUpTick and after each menu is drawn.